The level loader tests, like the rest of the game code, reach the game state through a global accessor. The loading and unloading entry points do the same. Because of that global, tests cannot own a fresh, isolated game world, and state can leak between tests. Level loading, building and unloading should work on a world that the caller passes in explicitly. The level loader tests should check game-over, map identity and rollback on failure against that world instead of the global.

Right now UnloadLevel, LoadLevel and BuildLevel take no world. They act on whatever the global GameState() returns. The level loader tests then read GameState().GameOver and GameState().Map to confirm three things: the base's destroy ran on unload, and a missing file or a too-short description leaves the current map pointer untouched. The cause is the hidden global. The loader's effects land in shared state that the fixture does not own, so one test's leftovers can probably reach the next.

I'm threading the world through as a parameter rather than keeping the global and resetting it in the fixture. Reset helpers tend to miss fields, and they hide the dependency. An explicit TWorld& makes it visible at every call. The fixture already appears to hold a `world` member, since other tests use world.State and pass world to MakeBrickWall, FindMesh, SpawnEnemy and SpawnPlayer. So these tests call UnloadLevel(world), LoadLevel(world, path, error) and BuildLevel(world, level, error), and they read world.State for GameOver and Map. The other call sites have to change in step, including the shell tests that use World.State, LevelNode(World) and CurrentMap(World). Helpers like Level() and Map() in the fixture probably still need a look to confirm they resolve through the same world.

The tests must keep pinning the same behaviour against the passed world. After unloading, Level() is null, the decor mesh is gone and the wall's map cell is back to 0. GameOver is true, and a second UnloadLevel(world) is harmless, leaving the shared "Wall" mesh in place. A missing file gives an error naming the file. A 40 x 40 description with only 10 codes is refused with "40 x 40" in the error. In both failure cases world.State.Map keeps its previous pointer and Level() stays non-null.